Fetching a shared folder from a peer has several problems. A download merges into any folder of the same name that already exists, and files inside it overwrite what is there. A folder offered under a dot-name lands as a hidden folder. Files whose names are near 255 bytes cannot be fetched. A peer that lists a folder without end keeps filling memory. When the offer has been withdrawn or the sender has restarted, the user sees only a bare libcurl error. Wanted: each download goes into a fresh visible folder and never replaces anything, huge listings stop with a clear message, and these login failures are explained in Chinese.

Today `DownloadFolder` builds its target as `localParent + name` and calls `QDir().mkpath`, which quietly accepts a folder that is already there. Only a symlink at that spot is refused. It then recurses into itself for subfolders, and `Retrieve` renames each finished temporary file over whatever sits at the target. Only an existing directory is refused. So a second download of the same offer, or an offer named like a folder the user already has, merges and overwrites. A name such as ".config" stays hidden. I want every folder download to create a brand-new folder and to never replace an existing file.

For the top folder I take `LocalName(name)`, which probably drops the leading dots, and call `::mkdir` directly. `mkdir` fails with EEXIST on anything already there, a link included, so I loop on that errno and append " (2)", " (3)" and so on until one succeeds. Any other errno throws. `mkpath` would hide the very case I need to detect, so it has to go. The recursion moves into a new private `FetchFolder`, because only the top level should be renamed. Subfolders are created with plain `mkdir` inside the new tree and fail outright if they exist. `DownloadFolder` now returns the chosen path so the caller can show it, and the header must change to match. If fetching throws, I `rmdir` the new folder. That removes it only while it is still empty, so whatever did arrive is kept.

For files I add a replace mode. The user-chosen single-file path keeps `Replace`, and folder contents use `Never`. Under `Never`, an existing target or symlink fails up front, and the final move uses `renameat2` with `RENAME_NOREPLACE` instead of `std::rename`. That also catches anything that appears at the target during the transfer. This needs `fcntl.h`. The temporary name changes to a fixed ".jv-download-XXXXXX.part". The old form wrapped the whole target name, so a 249-byte name grew past 255 bytes and `QTemporaryFile` could not open it.

For listings, `WriteData` counts newlines and refuses a chunk once the buffer plus that chunk would exceed `maxBytes`, or the line count exceeds `maxLines`. It sets `tooLong` and returns 0 so curl aborts. `Perform` checks `tooLong` right after the cancel check and throws the explained error with the entry and MB limits, so the user never sees the generic write error. Both limits apply only when positive.

For the login failure, I install a header function that collects the server's replies. It takes at most 1024 bytes per call and stops once 8192 bytes are collected. On `CURLE_LOGIN_DENIED` I look for "530 Offer ended", which means the offer was withdrawn, replaced or expired, and for the "220 Jotvane FTP server" greeting, which means our own server answered but no longer knows the offer, so it has restarted. Each case gets its own Chinese explanation through a new `EFtpExplained` subclass of `EFtpError`, so existing catch sites still work. I also set `CURLOPT_TCP_NODELAY`, because every control reply waits on the command before it.

Tests should cover these cases. Fetching ".config" twice gives "config (2)" and "config (3)" when "config" and ".config" already exist, and both existing folders stay untouched. A normal name gets " (2)" on its second fetch. A 249-byte file name downloads. An over-long listing fails with the explained message. A login to an ended offer, and one to a restarted server, each produce their own text.